The health form still wires its text boxes by hand, field by field, while the other forms describe theirs in a field table. It cannot move over yet because the table has no way to say that a free-text box should not select its text on a click. The hospital source boxes need exactly that: clicking them leaves the caret where the user clicked. I want the health form described by a field table like the others, with every field behaving as it does today, including those hospital source boxes.

Today `FrmSaude::wireFields` calls the wiring helpers directly. `numberBox(txtLeiFundoMunicipal, 5, false, false, CommaRoundedAway)` handles the law number, and `numberBox(txtCoeficienteDoenca, 6, true, true, ClickClearsComma)` handles the coefficient. Seven-digit `numberBox` calls cover the counts. `freeTextBox` with `kSourceLength` covers the sources, and `dateBox` covers the dates. The hospital source is the one odd field: `freeTextBox(txtFonteHospital[e], kSourceLength, false)` passes false as the third argument, so a click does not select the text. Every other source box takes the default.

The field table already has kinds that look like these calls. A law number becomes `FieldKind::LawNumber`, the coefficient becomes `FieldKind::Decimal` with `clickClearsComma`, and the seven-digit boxes become `FieldKind::Count`. The gap is in `wireFieldTable`: it reaches `wireKind`, which calls `freeTextBox(box, limit)` with no way to pass that third argument. I add `clickSelects` to `FieldHandlers`, defaulting to true so existing tables keep their behaviour, and pass it through `wireKind` into `freeTextBox`. I considered a separate kind for "free text, no click selection". I rejected it because this is a per-box tweak of the same kind, and `clickClearsComma` already lives in the handlers for the same reason. A flag also adds no case to the kind switch.

Some mappings still need a look before I trust them. I need to check that LawNumber's defaults match a five-digit whole number with `CommaRoundedAway`. I need to check that Decimal gives six characters, two decimals and at most three digits before the comma. I need to check that Count's default limit is 7 and does not allow a comma. I leave `limit` at 0 for those rows so `defaultLimit` applies, and I pass `kSourceLength` explicitly for the sources. If any default differs, I would rather give the row an explicit limit than change a default that other forms rely on.

The array fields change how they are walked. The old loops ran `e` up to `SaudeRow::kRedes` and `k` up to `SaudeRow::kAreas`. Now a small `all` lambda collects every index in each `ControlArray` through `indexes()`. That matches only if the arrays hold exactly those indexes, which I should confirm. `txtQtdeAssistSocial` and `txtCapacidadeAssistSocial` move into the same Count loop as the network arrays. `txtFontePessoal` and `txtDataBaseHospital` join the prison and civil/military boxes in one free-text row set and one date row set. The hospital source keeps its own row set carrying `noClickSelection`. Wiring used to go index by index and now goes kind by kind. As far as I can tell, each box still gets the same single wiring either way, but that is worth keeping in mind. The include changes from `FieldKinds.h` to `FieldTable.h`.

The comments in the form should keep saying why the odd fields are odd. One says that a click in the coefficient lets a new comma replace the selected text. Another says that in the hospital source a click leaves the caret where it falls. The law number comment can go, since the kind name says enough.

The field table tests need a case for the new flag. It should wire two free-text boxes, one with `clickSelects = false` and one left at the default. It should type into each and click near the right edge. Then it checks that the first has no selected text and the second has all of it selected. Clicking away from the start matters, because a click at position zero could hide a missing flag. The expected text should match whatever the free-text kind does to typed input, which looks like upper-casing.